The shared struct that every window receives, the one holding the clock, the settings and the appointments, is called AppState. That name suggests mutable application state, but it is really the context handed to each component. Rename it throughout so the name says what it is, with no change in behaviour.

Today the command channel header forward-declares `struct AppState`. `CommandServer` takes an `AppState&` in its constructor and keeps it as `m_state`. The struct's own comment describes it as what the windows share: the clock, the settings and the appointments, owned by the shell, with tests building their own. "State" undersells that, because the struct is a bundle of shared context. So I am renaming the type to AppContext everywhere. I am keeping it a pure rename and not splitting the struct or changing ownership, because nothing needs that.

The header moves with the type, so includes of `core/AppState.h` need to become `core/AppContext.h`. Other places also have to follow: the forward declarations in the FillAnimation, MainWindow, WindowBehaviour and VersionWindow headers, Shell's `unique_ptr` and `state()` accessor, and the test fixtures that build the struct from a clock and a directory. I am leaving member names like `m_state` and parameter names like `state` as they are, to keep the change small. No new test is needed. The existing suites should simply compile and pass unchanged, and any `AppState` left behind would fail to compile and show a missed reference.